Today a game record is celebrated even when it never reaches the disk. If the records file next to the program cannot be written, FrmPlay still shows the new score as the best, plays the celebration and says nothing, and at the next start the record is gone. Records are also stored under the raw user name, so a name like "A]B" cannot be a section name as it stands. A record that is not saved should not be celebrated: the stored record should stay on show and the user should be told, naming the records file. Every user name should be able to keep a record that the next game finds.

In FrmPlay::endGame the game stops taking keys. If there is a user and the score beats scoreToBeat_, it calls game::writeRecord and ignores the result. It then rereads bestScores_, sets lblWinner to the new score and calls celebrate(). writeRecord already returns false when the write fails, and the header says the caller carries on, but nobody checks the result. So a read-only records file produces a celebration for a record that does not exist. Separately, readRecords and writeRecord use the user name as the ini section. A name containing ']' cannot be a valid section name, so its record probably cannot be found again.

The fix is to check writeRecord's result. On failure I show a warning through seams::message that starts "Impossibile salvare il record nel file:" followed by recordsFilePath, and I return before the reread, the label update and celebrate(). That leaves the stored best on show. I keep the message at the call site instead of inside writeRecord, because the game rules code should stay free of UI. For the names, both readRecords and writeRecord should go through userStorageKey, so the read side and the write side always agree. The header comment should say that sections are named by the storage key. Existing files keyed by plain names probably still match, since ordinary names look unchanged in the test data.

The tests should cover a name with a bracket, which must be written under "[A%5DB]". They should also check that after reopening, bestScores()[1] shows 7200 again. For a read-only file holding 100, the test should check that the file is unchanged and that sound 103 never plays. It should also check that bestScores and lblWinner still show 100 and that exactly one message appears, naming the path.